Printing diplomas can take a long while when there are many winners, and once started it cannot be stopped from the progress window. The user has to wait it out or kill the program. The "Прервать" button should stop the printing cleanly: no half-written file left in the folder, no diploma numbers handed out, and a short note saying the printing was interrupted. The user then returns to the print dialog.

Today TFormPrintDiplom::print runs diplomas::print inside ui::withProgress on a connection and transaction of its own. The progress callback only reports "Дипломы" with n of all. Nothing ever checks for a stop request, so the dialog's stop button does nothing here. The numbers are committed together with the finished file, and the transaction is rolled back if the commit throws. That is why stopping must happen before the commit.

The progress helper probably now hands out a work object instead of a bare tell function. Besides tell, it offers a cancellation check that throws Cancelled, and a way to mark that from this point on the step can no longer be undone. I'll check for cancellation inside the per-diploma callback. At that point diplomas::print is still building the file, and throwing from there should drop the partly written file and leave the transaction uncommitted, so no numbers are kept. Both of those still need a look inside diplomas::print and Transaction. Right before tr.commit() I'll call pastUndoing, so a late stop can't leave the numbers committed while the user is told nothing happened. Cancelled gets its own catch with an info message: "Печать дипломов прервана, файл не записан, номера не выданы.". The template and rules loading also goes through code that might raise Cancelled, so that try block gets the same handler.

A test should add enough winners for the "Дипломы" phase to be caught, press "ButtonStop" during it, and check that exactly that message is shown. It should also confirm the folder's files and the DIPLOM row count are unchanged, that no file was opened, and that the dialog stays visible.